Several lines in the safe-save code run past the project's column limit, or are wrapped in a way the formatter would not produce. The same holds in a few other files. Running the formatter changes these lines, so any formatting check keeps flagging them. I want the code to match what the formatter produces, with no change in behaviour or in any message text.

In SafeSaveLastName, the test that strips a trailing " (deleted)" from the resolved path is one long condition that exceeds the width. In SaveFileSafely, two EFCreateError messages are built from concatenated pieces. Those pieces are broken at points the formatter would not choose: the first runs too long before its break, and the second splits after tempName where the limit calls for a split before it. The fix is only to rewrap. I put the second operand of the && on its own line. I move fileName and tempName so that each line fills up to the limit the way the formatter would fill it. I could shorten the messages or pull the condition into a named variable, but that would change code or text for a purely cosmetic reason. Rewrapping leaves the strings, their order and the control flow exactly as they are.

The other files need the same treatment: the sscanf format in ProcessStart, the ternaries in TIniFileLock, LockShown and the lock-busy Failure text, the find_if call, and the registry test's comment and expected strings. In one place, the sameHolder ternary, the formatter actually joins lines that now fit. Split string literals still concatenate to the same text, so the expected output in the tests is unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.